When a signal ends the process in the middle of an append, a target that already existed and is now appended to in place keeps the half-written tail. The exit path should put such a file back to the length it had before the append, so it ends up as it was.

Today OnSignal ends the logs, then every office, and then calls RemoveStagedFilesForExit before quick_exit. That was enough while an append built the whole target beside itself and moved it into place only at the end: a cut meant a staged file to delete and an untouched original. Appends now write into the existing file through in_place_append, so the file keeps its inode, mode, owner and every name it has. A signal mid-write would therefore leave half an appendix behind, and removing staged files does not cover that case. New targets are still written whole beside themselves and only put in place when finished, so the existing removal still handles those.

I add a call to UndoUnfinishedAppendsForExit, which truncates each unfinished append back to its old length. I place it after the offices are ended, so no office writes more once a file is truncated, and I leave RemoveStagedFilesForExit and quick_exit where they are. Its internals still need a look, because it has to work inside a signal handler, probably using only a recorded fd and length with ftruncate. A test should signal the process mid-append and check that the file comes back at its old size and keeps its inode.